The event listener takes three packet queues: async, sync and event. Only the sync queue is ever waited on. Asynchronous packets go to the callback, and the async and event queues serve no purpose for callers. They only make every construction site build and pass unused queues. The listener should need just the sync queue and the log, and every caller and the fuzzer should follow.

Today CVodeEventListener holds async_queue_, sync_queue_ and event_queue_. Asynchronous traffic is delivered through the callback set by SetAsyncMessageCallBack. The dispatch test already expects the async queue to stay empty, and only SyncResponseQueue is exposed. So the extra queues are dead weight that ContextTransport, the unit test and the deframer fuzzer all have to set up. I'm dropping them from the constructor and the members, leaving the sync queue and the log. A header comment will record why async packets aren't queued. I'm keeping the queue as a constructor argument rather than having the listener own it, because ContextTransport owns sync_queue_ and other code probably reaches it directly.

In the fuzzer, the check that queued packets never outnumber delivered frames used to walk both sync and async queues. Now it drains only sync_queue. Every popped length must stay within PacketQueue::kDataSize, and the queued count must never exceed delivered.size(). The dispatch test drops its async.IsEmpty() assertion. It keeps the Drain(sync) expectation and the callback-sees-everything check, and those pin the sorting behaviour. Any other construction sites still need a look so they compile.